The ordered node container tracks its element count separately from the node pool that holds the entries. Two counters for the same number can drift apart, and swap and clear must keep both in step. Size should come from the pool alone, in both pooled and pass-through modes.

Today KeyOrderedNodes keeps `size_`. It bumps it in NewNode, drops it in the unlink-and-free path, zeroes it when cleared and swaps it by hand. Meanwhile NodePool already hands out and takes back exactly one block per node. I will make the pool's count of blocks in use the container's size. That means `live_` must also move in the pass-through branch, which today just calls `::operator new` and `::operator delete`. I believe the pooled branches already keep `live_`, but I still need to confirm that. I will expose the count as a cheap const `Live()` and derive `size()` and `empty()` from it.

Dropping `size_` has consequences elsewhere. NodePool::swap must exchange `live_`, because the container no longer swaps a count of its own. The clear path must leave the count at zero, so I need to check whether it frees every node one by one or drops the chunks wholesale. The `kIndexedFrom` checks in emplace and CopyEntries now read `size()`. Tests should check `size()` after inserts, erases, clear, copy and swap, in both pool modes, and that the index is still built at the same threshold.